Combining a row's eight partial sums and its nearest distance happens in one shared function built with baseline instructions. The vector kernels call it for every row, and so does the threaded driver, one row at a time. I want that step to run inside each kernel set's own code, with that kernel's instructions, and I want the driver to finish a whole block of rows through the chosen kernel set. No copy built for a wider instruction set may ever run on a machine that lacks it. Results must stay bit-for-bit identical.

Today `finishRow` lives out of line in the common source. It takes the minimum of the eight `near` lanes. For `PowKind::General` it adds lane 0 of `x` and `y`. For the other kinds it rotates the lanes by p + 1 and adds them as a fixed pairwise tree. `symmetricT` and `symmetricGeneral` in each kernel file call it once per row. So does the threaded driver, right after `symmetricBlock` and `rowsOnly`. Every row therefore crosses into code built for the baseline target, away from the kernel's own instruction set.

I'll move the body into a `static inline` helper, `combineRow`, in the header. Each kernel translation unit then compiles its own copy. Making it a plain `inline` function would invite the linker to keep one copy per the ODR rule. That copy could be one built with wider instructions, which would then run on the baseline path. Internal linkage rules that out.

`finishRow` stays and simply forwards to the helper, since other callers probably still use it. I'll add a `FinishRowsFn` slot to `KernelSet` that covers rows p0 up to but not including p1. Each kernel file fills it with a loop over `combineRow`. The driver makes one call through `k.finishRows` in place of its per-row loop. The `KernelSet` aggregate initialiser in every kernel file must gain the new member in the right position, between `columnsOnly` and `pulled`. The file comment that names the combine step should be updated too.

An empty block, where p0 equals p1, must do nothing. The additions keep the same grouping, so rounding should not change. A test should check that every kernel set gives bitwise the same `sx`, `sy` and `near` threaded and unthreaded, across general and special powers. It should also use a row count that is not a multiple of eight.